Index-based text operations called on a string variable, such as counting code points or stepping through it by index, rescan the text from the start on every call. A loop over a variable's text is therefore quadratic. Each string value should remember what an earlier walk found, so the next call on the same variable can pick up from there.

Today a row with a walk form, like text_count, runs the plain function on args[0].text, and every call rescans from the start. InterpValue is fixed at 32 bytes, enforced by a static_assert, so I can't add fields. For a string, array_length and integer are otherwise unused. I'll use them to hold the facts. array_length is the code-point count plus one, so zero can mean "nothing known". integer packs the last walk position, with the code-point index in the high half and the byte offset in the low half. The comment in this header is where that contract lives. The facts go with a measured text_size. Texts too long for the record keep nothing.

The invariant is what matters. Every constructor leaves these fields zero. value_set_text_sized has to zero them, because an append in place changes the bytes. copy_value must return right after copying the text, so it doesn't fall into the flat-copy path, and the copy keeps the facts because its bytes are identical. The preparer records walk_slot only when argument 0 is an identifier. RowCall::walk also checks that the variable still holds the same text pointer before it trusts the kept facts. Tests should cover repeated index calls after an append, and calls after a copy, and check that the counts stay correct.